The test-data generator's vocabulary is inconsistent. Some block descriptions are called "Spec" (HeapBlockSpec, RowSpec, SegmentHeaderSpec, IotLeafSpec and others). Others, such as DatafileLayout and RowBlockLayout, are called "Layout". The datafile image also exposes its settings through spec(). The mix makes tests and generator code harder to read and to search. I want one consistent naming: block and row descriptions end in "Layout", and a datafile's overall settings are called its design. Every test that uses the generator should keep compiling and pass unchanged in behaviour.

Today the generator mixes two suffixes for the same kind of thing. DatafileLayout and RowBlockLayout already read as "Layout", while the descriptions that tests fill in and hand to writers are HeapBlockSpec, RowSpec, SegmentHeaderSpec, IotLeafSpec, IotRowSpec and DataBlockSpec. On top of that, a parameter of type DatafileLayout is named spec everywhere, and DatafileImage offers spec() to read back blockCount and blockSize. So "spec" means a block description in one place and the whole file's geometry in another. I am settling on "Layout" for the per-block and per-row descriptions. That is the suffix the return types already use. "Spec" would force renaming DatafileLayout and RowBlockLayout instead.

The file-wide settings cannot also be called "layout". WriteHeapBlock already has a local RowBlockLayout named layout and uses a namespace called layout, so a DatafileLayout parameter named layout would collide and read badly. I am calling those settings the design instead. The parameter spec becomes design in WriteHeapBlock, WriteIotLeafBlock, FormatDataBlock, Render, LeafRoom and the ClusterBlockPacker constructor. The member spec_ becomes design_. The accessor spec() becomes design(), and the test helper that builds a DatafileLayout is renamed from Spec to Design.

This is purely a rename, so behaviour must not move. The fields keep their names and meaning: dataObject, itlCount, tables, blockNo, extents, keyCount, marker and longPrefixes. Helpers such as WholeRow, KeyRow, DeletedRow and MovedPiece keep their names but now produce the renamed row type. Every user has to follow. That means the table view test's TableRow return type, its heap blocks, and the segment header it writes in the unreadable-block test. It also covers the walker row tests, the cluster packer and the block writers. I still need to sweep the rest of the project, including headers, other tests and any comments that say "spec". Otherwise a stale name leaves a build error or a misleading comment behind.

No new test is needed. The existing suites are the check. The walker row tests over every format and segment-space mode, and the table view tests over block maps and a cut-short last block, must compile and pass exactly as before.